The waypoint manager is slow to open when a database holds very many waypoints, on the order of 100,000. Its column sizing appears to measure every row. The Status column also has a fixed width that can clip the longer texts in some languages. The dialog should open quickly at any size, and the Proximity and Status columns should still fit their headers and contents in every language.

At present the proximity column in TFormWaypointManager uses QHeaderView::ResizeToContents. That makes the header ask every row for its size hint. With a large model, around 100,000 waypoints, this work happens when the dialog opens and probably dominates the time it takes. The status column is set to a fixed 90 pixels, which ignores the font and the language. A translated "read only" text or a translated header can be wider than that. I don't want to switch the status column to ResizeToContents, because that brings back the same per-row cost.

Instead I'll size both columns once from known text. Every value in a column is bounded, so I can measure the widest value it can hold. For proximity I'll use a five-digit sample, "99999", on the guess that the values never get longer. For status I'll use the localized ReadOnly text from WaypointGroupTexts, on the guess that it is the longest status string; I still need to confirm both. I'll measure with the list's font metrics, add padding, and take the larger of that and the header caption plus room for the sort indicator. That keeps short values from clipping a long header. The name column keeps Stretch. The work is constant however many rows there are. A test should check that neither column is narrower than its header text or its widest value, and that opening with a large model does not go through the row size hints.